Pages built from templates ignore their WaveSound entries: no sound is ever loaded or played. When the window loses focus nothing pauses, and leaving a page leaves nothing to stop. Pages should load their sounds, play them on request, pause them while the window is inactive and resume them afterwards, and stop them when activity ends. Sprite shortcut index labels should also appear only while shortcuts are enabled, so users are not shown keys that do nothing.

Today the template loader returns early for WaveSound and Group2D, with a note saying that the sound and quad layers will build them later. The canvas has a soundsByName map that releasePage clears, but nothing ever fills it and nothing owns the audio. I am adding a soundBank member next to soundsByName. It holds the loaded sounds, and the map points names at entries in it, so soundBank must be cleared with the other caches, after the scenes, keeping the ordering comment valid. Canvas::playSound forwards the handle, the map, the bank, the key and the mode to a free velmora::playSound in media/play_sound.h. I am also overriding activate so the bank pauses before FramePage::activate(false) runs and resumes after FramePage::activate(true). stopActivity stops every sound.

One wrinkle is that a template reload currently calls releasePage, which also resets dragPad_. A reload should swap the content but keep the drag pad, so I am splitting the teardown into clearContent, which resets pressedNode_ and clears the scenes and caches, and having releasePage reset the drag pad and then call clearContent. The reload path then calls clearContent. In paint, sprite painters get showIndexTexts set from shortcutsEnabled on every frame. Tests should check that a WaveSound key plays after load, that deactivation pauses and reactivation resumes, that a reload clears the bank while the drag pad survives, and that index labels hide when shortcuts are off.